An access key such as Alt+A or Alt+T currently presses its button through a short press animation, so the answer or the table opens only after a later timer tick. The key should click its button at once, within the key's own event, so the effect is immediate and observable without waiting.

Right now the main-window test sends Alt+A and Alt+T and then polls with QTest::qWaitFor for up to 2000 ms, until window.Answered() is true or frmTable::OpenTable() is non-null. The polling is needed because an access key goes through the button's animated press, and the click fires only when that animation's timer runs out. Code that runs right after the key press therefore still sees the old state. I want the access key to click its button directly, the same way a mouse click or a Space key already takes effect.

The test should require the result right after keyClick returns, with no waiting. Answered() must be true at once and lblBadAnswer must be visible. OpenTable() must be non-null at once. The existing checks stay as they are: Space on a focused control does not answer, and once chkOmitPushAnswer is clicked, disabling 解答の確定, Alt+A does nothing. The shortcut handling probably lives elsewhere in the main window and still needs a look. Whatever triggers the click must go through the same guards as an ordinary click, so a disabled 解答の確定 still does nothing.